When a query's answer is cut at a batch limit, the count returned with it should be the size of the whole answer the user may see, not of the batch. For an ordinary user this is not pinned down today. The user may see an object through a grant, by owning it, or both, and the count needs to hold for plain folder lists, for pages that continue beyond a name with a tie on that name, and for queries over both object tables. The paging in the console relies on this count to be right.

For a user, the count is probably worked out by its own SQL, the `countSql` of the query translation, and not by counting the rows handed back. The query plans show that for a user it reads two sources. One is the user's view keys in `objects_parent_view`, from the name on. The other is what the user owns, from `objects_owner`. Combining two sources like this can go wrong in several ways. An object that is both owned and granted, such as 303 for user 30, could be counted twice. An owned object of the other table, such as calendar 307 under a `VY_INFOOBJECTS` query, could slip in through the owner index. The name bound with its ID tie-break could also be applied to one source and not the other. None of these show up when the batch is large enough to hold the whole answer, so every case has to be tried at several batch sizes.

I am adding one table-driven test to the `Rights` suite rather than several small ones. The data is a single folder 300 with reports that are owned by 30, granted to group 34, granted to 1, owned by 31, or unowned. There is also a calendar owned by 30 under the same parent. For users 30 and 31 and user 12, who probably sees everything, I list the full answer in name and ID order for three queries. The first is the folder sorted by `QO_NAME, QO_ID`. The second is the page beyond `'c'`, starting at ID 304 so that 303 falls out on the tie. The third is a two-table query over `VY_INFOOBJECTS, VY_SYSTEMOBJECTS` with `QO_NAME > 'b'`, where 307 belongs in the answer.

The batch sizes are 1, 2, 3 and 1000. At each size, the IDs returned must be the first `min(size, batch)` of the expected list, and the count must be the list's full length. A batch of 1000 covers the case where the limit is larger than the answer. Sizes 1 to 3 cut through the owned-and-granted object and the tie. A `SCOPED_TRACE` with user, batch and query keeps failures readable, and `std::min` needs `<algorithm>`.

The test calls the fixture's `Ids` with a batch size and a count out-parameter. I still need to check that the fixture offers that form, or extend it. The count also has to be read off the cut answer itself, not from a second uncut query. If the count SQL fails any of these cases, the translation's user count has to be fixed so that it counts each visible object of the queried tables once.

Alongside this, I am adding a plan test to make sure the count does not fall back to scanning every row past the name just to find the few the user owns. A correct count that reads too much would still hurt paging in large folders.